The driver's device and nodes paths are written out literally in two places: the library source and the test tree helper. They can drift apart, and the location cannot be changed without editing code. The build should define where the tree lies, and both the library and the tests should follow that one definition.

Today the library takes only GPU_ARCH_SYSFS_ROOT from the build, falling back to "/sys". The paths below that root are hard-coded as "devices/virtual/zerdo/qlvn/layout/nodes" and "devices/virtual/qlvn/qlvn/layout/nodes". The test helper repeats the same strings under its "sys" root. If one copy changes and the other does not, the tests build a tree the library never looks at. I am making the library require four build definitions: the root, the primary device, the fallback device and the nodes suffix. If any is missing, it stops with an #error instead of quietly defaulting. Keeping a default here would bring back a second source of truth.

In the test helper, the primary and fallback strings are built from those same macros, the fallback by string-literal concatenation and the primary by appending to the device path. I am also exposing a separate `device` path, which the tests probably want for creating files directly under the device directory. The build files still need to define all four macros for the library, test and benchmark targets; I need to check each of those. A test should confirm that the helper's primary and fallback paths, once the root is prefixed, match the ones the library resolves at start-up.